The main window does not yet drive the point-mapping work. Undo, Redo and "Delete all points" exist as menu and toolbar entries, but nothing handles them. Their enabled state, and that of Upload, has no link to whether there is anything to undo, redo or upload. The snapshot view switch is always disabled. The window also does not keep track of the controller and auxiliary cameras it works with. It should hold the mapping control and the chosen cameras, react to that control's notifications, and free every camera it owns when it closes, without leaks.

Right now the frame is a plain wxFrame. It loads its XRC layout, finds controls, and builds the menus and toolbar. Its destructor is defaulted. EnableControls always disables switchViewButton and never touches the Undo, Redo, Upload or Delete-all-points entries. The menu ids exist in the MenuId enum, but the event table only routes Exit, User manual and About. The frame has no pointer to the mapping control or to any CameraEntry.

The frame will own a CQuillmapCtrl, created in the constructor. It will also derive from CListener and override OnNotify, so the control can report changes back through the dispatcher. That means including Dispatcher.h and CameraRecord.h in the header, with only a forward declaration of CQuillmapCtrl. The ID_ and TOOL_ variants of Undo, Redo and Delete-all-points will share OnUndo, OnRedo and OnDeleteAllPoints. EnableControls will ask ctrl for GetUndoCount, GetRedoCount and GetPointCount. Upload and Delete-all-points are enabled only when there are pairs. The view switch asks a new NeedsRegionalView.

Ownership is the delicate part. FindControls, CreateMenus and CreateToolBar can throw CLayoutError, and a half-built frame's destructor does not run. So the constructor catches, deletes ctrl and rethrows. I keep a raw pointer instead of a unique_ptr because the header mostly forward-declares the control's type. There are two camera pairs: the ones in use (controllerCamera, auxiliaryCamera) and the ones just chosen that may never get a snapshot (chosen*). DeleteCameras frees the active pair and nulls it. The destructor must free a chosen camera only when it differs from the active one, or it would free the same entry twice. I record the active pointers before DeleteCameras clears them. This probably relies on FreeCameraEntry accepting null, which I still need to confirm in CameraRecord.

The tests will use the new GUI test helpers and check that the layout still holds every control the frame looks up. They should also check that Undo, Redo, Upload and Delete-all-points follow the control's counts, and that a layout fault in the constructor still throws without leaking the control.